Extraction today calls a sniffing routine to find the archive type, then switches on that type and wires up each decoder by hand: VUR2, Feno, Zip, DRAV and old VUR each get their own case. That makes formats hard to add and keeps per-format knowledge, such as whether checksums exist, spread across the pipeline. DRAV archives should plug into the same uniform reader interface the other formats are moving to. Listing, extracting and testing them should keep working.

The DRAV file already has the decoding routine DravDecode, which takes a TUnDrav state, a TFileHeader and an optional output stream, and writes nothing when the stream is null. What it lacks is a way for generic code to walk the archive. The extraction code keeps a unique_ptr to TUnDrav created with NewUnDrav next to the other format states and fills the header by detection. I want a DravReader that implements the ArchiveReader interface (NextEntry, ReadData, SkipData), exposed through OpenDravReader so a registry can open it the way the old-VUR reader is opened. A DRAV archive holds exactly one file, so NextEntry returns a single entry and afterwards reports false.

To fill the header I use the shared single-file helpers in formats/single_file.h. ReadSingleFileSize reads the size at offset 4, and SingleFileName derives the name from options.ArchiveName. PackedSize is the whole archive size and Method is "DRAV". ReadData creates the TUnDrav lazily and throws "Internal error" if no entry is pending. SkipData only clears the pending flag, because with one entry and nothing after it there is no need to decode in order to move forward, unlike the old-VUR reader. The include order also gets sorted. Tests should pin down several cases. A DRAV archive should list one entry with the right name and size. A second NextEntry should return false. ReadData without a pending entry should throw. Skipping and then calling NextEntry should not decode.